The main form holds too much of the board-drawing state directly as its own fields: crack progress, fill and drain marks, flash and twinkle steps, shown cells, and the play image lists. We want that state owned by a separate board-view part of the form, so drawing can be reasoned about on its own. The soak test must keep checking the same invariants after the move.

The form's drawing state is moving into a member object, `fieldView`. It is built from the form's surface, loads the play pictures itself, and takes over the sparkle cover-up that `Boxupdate` used to do inline. Settings and high scores are moving into their own members the same way. This soak test reads `crackRow` and `crackStep` straight off the form. There are two places: the invariant that idle animations must not run over the crack once it has passed row 1, and the loop's test for a finished game, which is game over with the crack timer on at row 1, step 0. Both reads have to go through `f.fieldView` now. Otherwise the test no longer compiles.

The conditions stay exactly as they are: `crackRow > 1` in the invariant, `== 1` and `crackStep == 0` for detection. Only the path to the field changes, so the soak still counts finished games and stages the same way. Access through `fieldView` also assumes those fields are public there, which the other tests' use of `fieldView.shownCells` and `fieldView.fillMark` suggests is true. The other suites need the same kind of rename.